Getting hourly ephemeris records for several separate stretches of hours means calling HourRecords once per stretch. Each call reloads the DE405 extract and the constellation table from disk. A caller that needs a few disjoint windows, such as the hours around a period's edges, therefore pays for loading both files again and again. We want a single request that takes several ranges of hours, reads the two files once, and returns each range's records exactly as a separate call would. The ranges should come one after another in the order given, and empty ranges should add nothing.

Today HourRecords takes one [first_hour, end_hour) range. It loads De405Extract and ConstellationTable, finds the day of the first hour with FloorDiv so that RowTime never sees a negative hour, and sizes the output as count times kBodyCount. It builds TimeTermNodes over [from, from + count) and fills the records body-major, at index body * count + i. An empty range returns straight away, but only after both files have been loaded.

I plan to add an overload that takes a span of (first, end) pairs and loads both files once. For each range it repeats the existing per-range work: its own day_jd and from, its own TimeTermNodes, and the same body-major layout. It appends the range's records after those already collected. I remember the current size as an offset, resize by count times kBodyCount, and write at offset plus the old index. The old signature becomes a one-element array forwarded to the new overload, so there is a single code path.

I also considered merging all the ranges into one TimeTermNodes span, or interleaving bodies across ranges. I keep each range's nodes separate instead. That makes every range's output bit-identical to calling it alone, which is the contract callers can rely on. Ranges that are not contiguous would also make a shared node span wasteful. A range with end at or before first has a count of 0 and is skipped. One effect of the new path is that the single-range call with an empty range now loads the files before returning nothing, where before it returned before the loop but still after loading. Behaviour there is unchanged. The `line` scratch string is reused across ranges, as it already was across hours.

The header needs `<span>` and `<utility>`, plus a comment stating the ordering: ranges one after another, each body-major, files read once. Other callers that will use this should probably be checked, since a folder-level helper will wrap it. The test should pass ranges that include a negative start, an empty middle range and an overlapping third range. It should then check that the concatenated result has the same size as the individual calls laid end to end and is byte-equal to them under memcmp.